The test document double inherits from both the real document class and the fake document services. Now that the document declares its own virtual load, save, remove, busy and undo-clearing hooks, that mix is fragile. Names can clash, and the document's own code may never reach the fake store. Tests need a document that does all its filing against the in-memory fake and never touches a real undo stack. Existing tests that read saved paths or seed items must keep working unchanged.

Today PageDoc derives from CQXDoc and FakeDocServices at once. SaveItem and RemoveItem call the fake with an explicit FakeDocServices:: qualifier. LoadItem and ClearUndo are not written in PageDoc at all. CQXDoc has virtual LoadItem and ClearUndo that a derived class can override. FakeDocServices is probably not part of CQXDoc's hierarchy, so its same-named members likely do not override them. A call made inside CQXDoc would then run the document's own LoadItem and ClearUndo instead of the fake's. A call made on a PageDoc could also be ambiguous between the two bases. Making the fake a member called fake and forwarding to it explicitly removes both problems. Every hook CQXDoc calls is then a plain override in PageDoc: LoadItem, SaveItem, RemoveItem, SetBusy and an empty ClearUndo. I prefer this to adding using-declarations or more qualifiers, because the routing becomes visible and cannot silently fall back to the base.

To keep existing tests compiling, I forward put and get to the fake. I also expose savedPaths as a reference to fake.savedPaths. It has to be declared after fake so that it binds to an already-constructed member. Copying would rebind it wrongly, but a QObject-derived class is not copyable anyway. Separately, the application now installs the selection view at startup through CQXDoc::SetSelectionViewFunction in main. The test binary presumably leaves that unset, and whether that matters still needs a look. Tests should pin down several things. Loading through the document reaches the fake store. SaveItem honours fileUnder and still returns the filed path. RemoveItem records the busy count at the moment it runs. onFiling fires inside both SaveItem and RemoveItem.